The tile being played is kept in three loose global values: its two faces and the end of the line it goes to. Nothing ties them together or says which seat the play belongs to. The local click, the remote message and the computer's choice each fill them in their own way, and tests reach into them directly. I want the chosen play to be one value that carries the player, both faces and the end. The opening-play tests should seed and check that value. The opening analysis and its wording must behave exactly as they do now.

The opening-play analysis tests drive the analysis through the old globals. The Salida fixture sets FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego all to 9 before calling AnalizaJugada, so no earlier play leaks in. The band-sweep test then reads A*10+B back and compares it with the expected opening tile. Other tests do the same kind of thing. The ValoresSalida test seeds 4 and 2 and expects "FichaSalida" to read "4/2". The RedactaSalida tests seed a double five, or a double six for the forced opening, before composing text. PoneMano writes the opening pair for the sweep. All of this assumes three free-standing variables.

Those variables are going away. The rest of the code now carries the chosen play as a single MovimientoElegido holding the player, A, B and Lado. EligeJugada fills it in one assignment. TomaFichaPulsada returns a play instead of writing globals. The network receive takes the play by reference. The tutor tests assign the whole value with JugadorEnTurno. Once the globals are gone this file no longer builds, so every read and write here has to move to the fields of MovimientoElegido.

In this file I assign the fields one by one instead of building the whole value. These tests care only about the faces, and in the fixture also the end. Leaving the player field alone matches what they did before, when there was no player to set. The fixture keeps 9 as the seed for A, B and Lado, because the old code seeded exactly that. Whether 9 is the same as the pass marker the other tests compare Lado against needs a look. Either way the analysis overwrites the seed, so the literal stays as it is.

Some tests seed only the faces and never the end: ValoresSalida, PoneMano and the forced-opening wording. They did the same before, so Lado keeps whatever an earlier test or PreparaTutor left there, just as LadoEnJuego did. The opening wording probably never reads the end, because the first play has only one place to go. I will not add a Lado write that the old tests lacked. That would change what they check.

Code 906 sets A and B to 3 before the wording runs, and the text then names the 3/3 double. The same pattern holds in the RedactaSalida loop over dado values 0, 32, 33, 65, 66 and 99, for the forced opening that must read "Tienes que salir con el seis doble." These tests prove that the wording takes the tile from the chosen play. They must keep passing unchanged once they seed the struct.

The tests should pin down a few things. The opening the analysis picks lands in A and B, in the same order the salida pairs expect, because A*10+B is order-sensitive. The values used for wording read the tile from the same place. A code the hand cannot fill still writes only the title. The assertions and expected strings stay the same, so any difference in outcome points at the production change and not at the tests.